The test sources don't follow one consistent layout. Include blocks are only partly sorted. For example, "model/stage_model.h" sits at the end after the services headers, and the frontend, platform and fixture headers sit above the files headers. Builder-style input chains and long initializers are wrapped by hand in ways a formatter would not produce. I want these test files to match what the project's formatter emits, so that later edits produce clean, mechanical diffs and reviews don't get stuck on whitespace.

In this stage-select test file the includes begin with the frontend, platform and fixture headers. The files headers follow, then services, and the model header trails at the very end. That order is not alphabetical by path, so a formatter that sorts include blocks would reshuffle it on every run. Two chained calls on session->input are also split across lines by hand: a Hold of Z followed by three Presses, and three Holds of Shift, M and P. The formatter's column limit appears wide enough to keep each chain on one line, because the sibling files show other long expressions being joined the same way.

I am not going to hand-tune the spots that bother me. I'll apply the formatter's output to the test files together, because the others have the same patterns: sorted includes, joined chains and lambdas, and realigned trailing comments. The case tables change in two ways. Some entries are joined. Others are split one field per line, apparently because they don't fit within the limit. That result is odd to look at, but it is what the tool produces, and accepting it keeps the formatter as the single authority.

Behaviour must not change. Sorting the includes reorders headers within one block, so I should probably check that none of them relies on an earlier include. The test bodies keep the same keys, frame offsets and expectations, so the existing assertions such as the smPlay cursor check continue to cover the behaviour. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again produces no further changes.